The icon chooser is one program-wide popup, shared by the main window and the button panel. Callers connect to its selection signal, then call showBelow() and have to drop their connections afterwards. That needs special bookkeeping so one receiver cannot cut off another mid-pick, and a table can be swapped in after construction. I want each caller to be able to open the chooser below an anchor and simply get back the picked picture, or nothing if the user closed it with Escape, without shared state or signal juggling.

Today DialogSelectIcon has a static instance(), created on first use with no parent and deleted by a post routine when the application object is destroyed. Callers attach to onSelectIcon, call showBelow(anchor), and later call dropConnections(). Because several receivers can hang off one pick, the class tracks m_picking and m_dropPending so a drop requested during the emit waits until every receiver has run. setIconTable can also be called again, so createIcons first deletes any earlier icons. All of this exists only because the popup is shared and answers asynchronously through a signal.

I want a synchronous call instead. choose(anchor) places the dialog below the anchor (placeBelow keeps the old showBelow positioning), runs exec(), and returns std::nullopt unless the result is Accepted. Otherwise it returns m_selectedIndex. The constructor takes a const ButtonIconTable pointer first and builds the icons once, so the stored table pointer, the re-creation path, the signal, the connection bookkeeping and the singleton all go away. I also drop the explicit icon->show(), since the children become visible with the dialog. A modal exec call is simpler than patching the connection lifetime, and it lets each caller own its own chooser. Escape leaves selectedIndex at the last pick. A press on the background must still pick nothing and leave the dialog open.

Callers need updating: the new-button picture and "Change Icon" probably each construct a chooser with the table and use the returned optional. The tests must drive a modal loop. They should check the layout, that exactly Count icon buttons exist, that the OK and Cancel buttons stay hidden, and that the dialog opens at the anchor's bottom-left. Clicking icon 9 should return 9 and hide the dialog, and Escape should return nullopt while keeping the selection. The connection-dropping test goes.